When a bulletin starts, nothing records what asked for it. It could be the announce button, the scheduler, a CTS or DSR modem line, or a peer. Logs and anything else watching the sequencer should be able to tell which one started each bulletin. This also holds for a start that waits for the previous bulletin's closing steps to finish.

Today Button1Click takes no argument. The user, the scheduler, the modem lines and a peer all call it the same way, so once a bulletin runs there is no trace of its origin. The events signal only reports actions such as Key, PlayFile and Done. I will give Button1Click a trigger parameter that defaults to the button, so existing callers keep compiling. I will also add a started signal carrying the trigger and emit it once the start has passed the guard checks and the status shows the speaking text. I am not putting the trigger into BulletinEvent, because it describes the bulletin as a whole, not any single action.

The awkward case is a click that arrives while closing_ is set. That click only sets startWaiting_, and closingTail later calls Button1Click again. That later call must not fall back to Button. So I store the trigger in waitingTrigger_ and pass it on. Callers of Button1Click in the scheduler, modem-line and peer code still need a look so each passes its own kind. A test should check that a deferred schedule-triggered start emits Schedule. It should also check that a click refused by the guards emits nothing.